The editor's script-driven tests can't say "do these steps while the right-click menu is open". Any test that needs something to happen while the menu holds the editor has to set up the menu hook by hand, so it can't be a one-line script row. I want a script step for this, so such cases read like the other rows. The fixture also sets a chooser program folder that no row ever reads.

In `EditorFixture`, `Play` splits the script on "; " and `Steps` works through the verbs. "during" already defers the steps after it: it captures them in `view.onYield` and plays them at a given yield. The menu case has no such verb. A test must assign `view.whileMenuOpen` itself and call `Play` from inside that lambda, the way `runFallingDueDuringRunWaits` does. I'll add "menu N", built the same way as "during". It captures the remaining `steps` into `view.whileMenuOpen`, then replaces `steps` with a single "right N" built from `s[1]`. The right release on bar N opens the menu, and the captured steps run while it is open.

The order matters. `later = steps` has to be taken before `steps` is overwritten, or the deferred part would be lost. One side effect: `whileMenuOpen` stays set after it has fired, so a later right-click in the same test would probably replay those steps. That is worth a look, though single-use rows don't hit it. I'll extend the comment above `Play` to describe the verb. Separately, `InstallFileCommands` can take a default `{}` for the places, since no row looks at the choosers' folders.

Tests should pin down that the steps after "menu N" run only while the menu is open. Script rows can then express the run-held-by-the-menu case directly.